When the last reference to a loaded module is released and its code is unmapped, things in the window layer can still point into that module. This includes a window procedure it subclassed onto a host window, a window class it registered, and a timer it started. The next message or timer tick then jumps into unmapped memory and the process crashes. A careless game module can leave all three behind. After the final free, nothing should call into the departed code. Each thing taken back should be reported in the debug output.

Right now FreeLibrary decrements our own count and calls dlclose, and that is all. Windows in g_windows keep their proc, classes in g_classes keep theirs, and queue timers keep their callback, even when the object is gone. So I need a hook after the unmap that gets the module's executable ranges. Those ranges have to be gathered before dlclose, through the link map and dl_iterate_phdr, because they cannot be read afterwards. I find out whether the unmap really happened by trying dlopen with RTLD_NOLOAD. I rely on that instead of our refcount, because the loader counts references we don't see. In this file, under wlock, a window whose proc is in the gone range gets its class's proc back if that one is still live, and DefWindowProcA otherwise. I don't try to track a subclass chain; the class proc is the only known good fallback. A class whose proc is gone is erased. Its proc is set to DefWindowProcA first, since windows of that class still hold a pointer to it. Timer removal lives with the queues and runs under the same lock.

The notes are collected while locked and logged afterwards, through VokLog and OutputDebugStringA with a "module unloaded: " prefix. That way logging never runs under the window lock. A test should set up three leftovers from a module: a subclassed host window, a registered class and a timer. Then it frees the module and checks that the host's proc is restored and still gets messages, that the class lookup fails, that no WM_TIMER arrives, and that exactly three notes appear.